The shell's C++ sources are wrapped at a narrow column limit. Signatures such as the plug-ins' call overrides, route_call and string_argument, and even short switch cases, spill onto extra lines, which hurts readability. The sources should be formatted to a wider, consistent line limit, with no change in behaviour.

In the fs plug-in, the call override's parameter list breaks before Reply reply. The path_commands array is split over two lines, and the invalid-rid reply nests invalid_args_text awkwardly under reply(false, ...). The same narrow wrapping appears in the Plugin base class, the opener and dialog plug-ins, route_call, string_argument, and the switch statements in describe_unexpected and decode_float_argument, where every short case body sits on its own line. The cause is probably the formatter's column limit, so the fix is to raise it (and to allow short case labels on one line) and then reformat every affected file together. Hand-editing a few files would drift again.

Reformatting also realigns the nested conditional in show_message. The grant table in program_grant is laid out by hand, so I keep the formatter out of it rather than let it reflow the entries. Nothing semantic changes: the messages, the rid check and the command list stay the same. The existing tests should pass untouched, and a format check in the build should pin the new style.